The refine tests check the wrong layer in places and overlap in others. The exact-recovery test calls the refinement routine directly, so it never proves that choosing Refine from the menu writes the recovered Gaussians back into the equation slots. The command test checks only slot 1's centre, then mixes in report checks that never look at a report taken before any refinement. I want the menu path held to the same exact-recovery standard, and the report test to cover the whole before, after and stale sequence. I also want the Qt report test trimmed of checks that belong elsewhere.

Right now RecoversExactGaussiansFromTheGridAnswer runs the grid search, then builds its own call to refine from savedRows and listedPeaks. It checks each returned PeakEstimate against the truth table by slot, to 1e-8. It never touches the menu, EqIo, EqXo or EqW. RelistsAndReportsErrorsOnlyWhileTheEquationsAreThoseRefined does go through MenuItem::Refine, but it checks only EqXo[1] near 720. So the only end-to-end proof that all three amplitudes, centres and half-widths land in the slots is missing. Meanwhile the pure-function case is already covered by the other Refine tests, which inspect PeakEstimate fields directly.

I'll make the exact-recovery test drive the command. It records the TryNbr text after the search, raises the Refine menu event, and expects no messages and a converged LastRefinement. Then, for slots 1 to 3, it compares EqIo, EqXo and EqW against the truth, with the amplitude scaled by the load factor. The same loop checks that each list line equals EquationLine for that slot. The search lists Gaussians by centre, and the truths are given in rising centre order, so slot i maps to truth[i - 1] without a lookup. Last, TryNbr must equal NumText(DeviationFigure) and must differ from the grid figure. That folds the relisting and figure checks out of the old command test into the test that already owns the exact answer, so they aren't asserted twice.

That leaves the second test covering only report behaviour, so I'll rename it Report.ShowsErrorsOnlyWhileTheEquationsAreThoseRefined. It gains a first report raised before any refinement, which pins down that a fresh search yields no error columns. After that come a report following Refine and a report after a tuning step moves slot 1's centre. I expect three reports, and I compare their hasErrors as one vector of false, true, false so a failure shows the whole pattern at once. The last report's first peak centre must still equal the current EqXo[1], so the stale report shows live values, not the refined ones.

In FlagsAPeakThatEndsOnABound the loop already asserts each bound flag against the expected case. I'll drop the extra range check on centre >= 420 and halfWidth <= 200. The test is about which flags come out, and I read that range as something the bound handling itself is meant to guarantee, not a property of flagging. I should confirm that guarantee is still asserted somewhere before I drop it.

The Qt report test needs a matching tidy-up. Its menu helper and mouse picks can use the same aggregate Event construction as the headless tests, starting from Control::Graph. Then the hand-filled fields go, and so does the memory include. The EqXo[3] check after Refine duplicates what the headless test now pins, so it goes. Finding the report by scanning top-level widgets can become findChild on app.ui.window(). That probably relies on the report window being parented to the main window, which I need to check in the toolkit. I'll also drop the "same window comes back" check after Escape. This test is about the table contents and dismissal, and reuse of the window is a separate concern.

What the suite must pin down afterwards: the menu path recovers every parameter of every slot to 1e-8. The list and deviation figure follow the new values, and the figure really changes. Reports show errors only between a refinement and the next edit.